The BAM test helpers that write and read files with htslib (WriteBam, Decompress, WriteBgzfBytes, ForEachRecord and NameAtOffset) manage their file handles, headers and records as raw pointers with hand-written cleanup at the end. When a gtest assertion in WriteBam or WriteBgzfBytes fails, it returns early, and everything opened so far leaks. A throwing visitor in ForEachRecord leaks the same way. These helpers should release every htslib resource on every exit path. Write paths must still fail the test when closing the file fails. The helpers' behaviour and signatures should not change for the tests that call them.

Today each helper opens a samFile or BGZF, and the samFile helpers parse or read a sam_hdr_t and allocate a bam1_t with bam_init1, then free them in reverse order at the bottom: bam_destroy1, sam_hdr_destroy, then sam_close or bgzf_close. The trouble is that ASSERT_NE, ASSERT_EQ and ASSERT_GE return from the function when they fail. If sam_hdr_parse fails in WriteBam, the open output file is never closed. If a sam_parse1 or sam_write1 check trips inside the loop, the header, the record and the file all leak. ForEachRecord has the same issue if the visitor throws. The tests still fail correctly in these cases, but they leave open handles and allocations behind, and that clutters any leak checking of the test binary.

Other tests in the project are moving to a shared set of owning smart pointers in tests/support/Htslib.h: HtsFilePtr, SamHeaderPtr, BgzfPtr, and MakeBamRecord for records. Several of those tests used to define their own Closer or HtsFileCloser structs for this. I want this header to use the same types rather than add another local deleter or a scope guard. Then every htslib test frees resources the same way, and this header only needs to include that support header.

The delicate part is the write paths. sam_close and bgzf_close on a writer flush the last block and write the EOF marker, so their return value matters, and today WriteBam and WriteBgzfBytes assert that it is 0. If I let the destructor close the file, that check is lost. So on the success path I call release() on the pointer and pass the raw handle to sam_close or bgzf_close inside the existing ASSERT_EQ. The destructor then only runs on early exits, where a failed close no longer matters because the test has already failed. On the read-only paths in Decompress, ForEachRecord and NameAtOffset, the close results were never checked, so letting the destructors close them loses nothing.

Some smaller points need checking. The comparisons `in == nullptr` and `ASSERT_NE(out, nullptr)` still work with a unique_ptr, and `in->fp.bgzf` in NameAtOffset still reaches the underlying htsFile through operator->. Every htslib call needs `.get()`, and bam_get_qname needs the raw record. Destruction order follows declaration order in reverse: record, then header, then file. That matches the old manual order. In WriteBam the file is closed explicitly before the header and record go away, which is fine because sam_close does not use them. Objects that are never reassigned can be const. The two output handles in WriteBam and WriteBgzfBytes cannot be const because they are released.

Several other test files are converting to the same types at the same time, including a separate BamFile test with its own WriteBam and the record and tag interop tests. They depend on the shared header existing and building. This header's public functions keep their signatures, so their callers need no edits.

Leaks on assertion failure are hard to assert directly in a unit test. What I can rely on is that every existing test built on these helpers still passes: written BAMs read back, decompressed bytes match, and record names and offsets resolve as before. Running the suite under a leak checker would confirm that the happy paths leave nothing behind. A deliberately failing case, such as a malformed SAM line fed to WriteBam, would show the early-exit path is now clean.